uploader-cli now records every update into an SQLite history by default. The command-line bench does not account for that. Its fleet and soak runs would write into whatever history uploader-cli picks by default, which could be the user's own. There is also no way to see what recording costs one update as a person experiences it, from process start to exit, including opening the history and its final write. I want the bench to keep its runs out of the user's history and to report that per-update cost beside a run that does not record.

Right now the bench starts uploader-cli in two ways. The fleet runs pass --json, --units, --time-scale, the reply and connect timeouts, and the hex file. The soak run passes --repeat and --keep-going instead of the reply and connect timeouts. Neither passes anything about history. Since uploader-cli records by default, every bench run probably writes rows wherever the default history lives. That is the first thing to fix. The bench already makes a temporary folder with mkdtemp, so right after that I set UPLOADER_HISTORY to a history.sqlite inside it, overwriting any value the user has. Every child process inherits the environment, so fleet and soak keep recording as uploader-cli does by default, just into the bench's folder.

The second need is a number for what recording costs. I add a --history-cost mode with a --history-records option, default 400. I clamp it to at least 2, because the generator gets historyRecords - 1 and presumably adds an end record. I use one unit, since I want the cost of one update and not fleet behaviour. For each run I run uploader-cli twice, each time against a fresh unitsim started with --once: once with --history pointing at a dedicated history-cost.sqlite, and once with --no-history. I alternate the two in the same loop so drift such as thermal state, page cache or background load hits both sides equally. Timing two separate blocks, all "off" runs and then all "on" runs, would fold that drift into the difference. The number of runs is options.runs times 3, because a process-level difference of a few milliseconds is noisy and the median needs more samples than the fleet numbers do.

I time the whole process from start to the end of wait, not an internal figure. The point is what a person waits for, and that includes process start, the history's open and its last write on exit. An in-process timer would miss exactly the open and the last flush. The report prints the medians of both, their difference in ms, and the difference as a percentage of the --no-history median.

Edge cases. If uploader-cli exits nonzero, or its JSON output has a warning event, I print which variant failed, the exit code and the output, and stop without a summary. A warning probably means the history could not be written, and timing that run would quietly measure the wrong thing. The units are stopped before that check so a failure doesn't leave unitsim running. The recording runs all share one history file, so it grows across runs. That is realistic for a station, and the first open pays for creating the schema, which the median absorbs. In main, --history-cost takes precedence over --soak and over the fleet default. The usage text and the header comment also need to describe the new mode and say that every other run records into the temporary folder.

Alongside this, the window bench gains a client that passes --history to the window, so its tables can show the same cost on the GUI side. Its check-only path points UPLOADER_HISTORY into its own temporary folder too.

What a test or a manual check should pin down: running the bench never touches the user's history, with UPLOADER_HISTORY always set under the mkdtemp folder. Both variants finish with exit 0 and no warning events. The --no-history runs create no history file. The history-cost.sqlite file ends up holding one update per recording run.